The Python binding's device object opens its port and prepares the program and its executor by hand: address, trace device address, action listener, kernel recovery or ack checking, and the descriptor's load step. The pxctl tool and both window front ends each repeat their own variant of this setup, and those copies can drift apart. All front ends should open a device the same way, so a port behaves identically from Python, pxctl and the windows.

Today the constructor calls ports::openProgramPort, then builds the program with descriptor_->make and sets its address. It tells the trace port the device address only when that address differs from Program::kDefaultAddress. It builds the Executor and hooks an action listener into the trace. If the port carries transactions it calls setKernelRecovers(port_.label), otherwise setCheckAck(checkAck), and finally it runs descriptor_->load. pxctl, the Qt window and the Win32 window each set up their own port and program, and each must repeat these rules. So I am putting the whole sequence in one shared session opener, plus an attach step that wires an executor to the session's trace and kernel. pxctl's serve path can use the same attach call for each SCPI executor it makes, and the window front ends can share a starter built on the session.

Here I call openSession with the port, trace, checkAck and address, build the executor on the session's program, attach it, and then move the port and program into the members. Moving the unique_ptr keeps the Program's address stable, so the executor's reference stays valid. Program setup now runs inside the try, so a ConfigError from that setup is raised to Python as ConfigError too. simulated_, checkAck_ and address_ are still set afterward. Tests should check these things. A non-default address reaches the trace. A transaction-carrying port gets kernel recovery and no ack checking. Load runs exactly once. Executor actions show up in the trace.